The public menus header exposes internal details: the MenuRecord layout, raw AppKit pointers, the menu delegate include, and window-menu helpers. Anything that includes it for the public menu API also pulls in these internals. The public headers should stay lean, while code that needs the internals can still reach them, this menu test among them.

Right now menus.h declares the public menu functions. It also carries internal pieces: the MenuRecord struct with its NSMutableArray, NSWindow and KXMenuObject pointers, forward declarations of AppKit classes, FreeWindowMenu, InstallWindowMenu, menu_record(), and an include of kx_menu_delegate.h. The internals are moving into a separate records header. windows.h and gadgets.h get the same split into window_records.h and gadget_records.h. The public header keeps the flags and the API, and gains the application-item constants (Preferences, About, Quit). I prefer a separate header to a detail namespace inside menus.h, because a separate header actually stops the AppKit types from leaking to public includers.

This test reaches menu_record and window internals. It should include menu_records.h and window_records.h in place of the public headers. It also used the delegate through the old transitive include, so it now has to include kx_menu_delegate.h directly. The test's behaviour should not change. All it needs to show is that the test still builds and passes against the new headers.